The station window's weighing does nothing today. The scale list, the chooser, connecting a scale and the on/off handling are all empty, so no weight ever reaches the display or the confirm button. Request mode, where the label issue first asks the scale for a reading, is also missing. Weighing should work end to end, with serial and TCP scales, because labels depend on captured weights.

In this file the weighing handlers are empty stubs: CriaListaBalancas, ConfiguraBalanca, ConectaBalanca, cmbBalancaClick, Liga, Desliga and Timer2Timer. BitBtn31Click, the label-issue button, is empty too. The weighing state now lives in a capture object, Captura, whose reader owns objBalanca, Nova_Pesagem, Linha and the weight counters. The window only holds references into it. So the weighing handlers move out of this stub file into a dedicated weighing source, and I drop them here so they are not defined twice.

The label issue has to keep its first step, which is request mode. It calls PedeLeituraBalanca(sender), and if that call takes over, the click stops there. The rest of the issue (checks, the request, the worker) is not written yet. Until it is, I append the sender to ConfirmacoesRecebidas so tests can see each confirmation that gets through. Tests should cover the scale chooser, readings shown for gross and net with the confirm button following stability, and a scale that disconnects and comes back. With automatic weighing, each stable box should be confirmed exactly once.